Parsing JSON decimals is slower than it should be: each decimal number keeps its exact text for writing back, and building that short string costs a variable-size copy. I want that text kept at less cost, without changing the kept text or the parsed value.

Today, when a decimal such as 1.25 is tokenised, getToken computes the value from the mantissa and kPow10, then calls Value::decimal with a string_view of the number's text. A copy whose length is known only at run time compiles to a library call, which is costly for these short texts. The string header now offers PaddedText, a string_view promising that kReadable bytes (15) can be read from its start. For text up to that length it copies a fixed 15 bytes and then trims the string to the real size, so the compiler can inline the copy. It also adds a matching Value::decimal overload.

Because the fixed copy can run past the number's text, I may use it only when end - start is at least kReadable. A number close to the end of the buffer keeps the current string_view path, since I cannot read past end. I considered copying into a local padded buffer first, but that is a second copy, and the check costs nothing. Texts longer than 15 bytes are already copied normally inside construct. Tests should cover decimals at the very end of the input, texts of exactly 15 and 16 characters, and negative numbers, and check that the kept text and the value are unchanged.